The translation from SDL key codes to protocol virtual keys lives with the VM event code, even though it depends on the window library's key codes. The event conversion has to cast window key codes to raw integers to use it. The key knowledge should sit with the window layer and take its key type directly.

Today the event conversion file includes "vm/virtual_key_codes.hpp" and turns a window::KeyCode into a vornlib virtual key by calling protocol_key(static_cast<std::int32_t>(key)). That function sits in tarnwick_lib::vm::event and compares SDL_Keycode entries against a std::int32_t. So the VM side carries knowledge of SDL's numbering, and window key codes lose their type at the boundary. I am moving the table into the window library's namespace, tarnwick_lib::window, with protocol_key taking a KeyCode. This file then includes "window/virtual_key_codes.hpp" and calls window::protocol_key(key) with no cast. A stale comment in the mouse-button conversion also names SDL, so I am rewording it to refer to the window library.

Inside the moved file, the lookup converts the key to SDL_Keycode once and searches the sorted table with that value. Keys the host reacts to itself, escape and left alt, are named outside the window library. Static asserts against SDLK_ESCAPE and SDLK_LALT keep those names in step. Any other includer of the old header probably needs its include updated too. A test should check that known keys such as escape map to the same protocol keys as before, and that an unknown code still yields nullopt.